When a source's sound stream starts later than its picture, for example AAC starting half a second in, and the sound is padded to start with the picture, the sound is not timed from where its stream really starts. A container like AVI, which places sound by its samples alone, then lays out the picture differently from how plain ffmpeg without padding would. The padded sound should be timed from its stream's actual start, as one ffmpeg times it unpadded, so the pictures fill the same slots plain ffmpeg's fill. Trimmed starts should be unaffected.

Today the padding branch in BuildFilterGraph emits aresample with async=1, min_hard_comp=0.02 and a first_pts that is the decoder's sound_lead (clamped at zero), or zero when the writer cuts the sound's start. That handles a decoder that labels its first sound a packet late, such as Vorbis. It says nothing about a stream that itself begins after the time the graph counts from. So aresample fills from time 0, and the stream's own offset is lost. A muxer that places sound by sample count then lines the picture up against sound that appears to start at zero. Plain ffmpeg keeps the offset, so the layouts differ.

I want a new GraphInputs field, sound_start, in seconds, with 0 meaning unknown. GraphInputsFor fills it from the input clock: the audio clock minus the origin ffmpeg counts from. That origin is ClockOrigin when the clock starts over for the read streams, and the source's start otherwise. It is left empty when there is no audio, when either clock value is NaN, or when the input is sought. In the graph, when the start is not cut and sound_start is positive, I append asetpts=PTS+round(sound_start/TB) after the aresample. It has to be a separate shift because first_pts already carries the decoder lead, and the two add. When SoundStartCut is true, which covers a trim with a nonzero start, nothing is appended, since the trim defines the start.

The unit tests should pin these cases with sound_lead 265. Trim(0,0) keeps first_pts=265 and adds no asetpts. Trim(25,0) gives first_pts=0 whether or not sound_start is set. A sound_start of 0.5 on an untrimmed graph adds asetpts=PTS+round(0.5/TB). Trim(0,50) keeps an end-only atrim with the lead. An end-to-end AVI case with a late AAC source checks that the pictures land in plain ffmpeg's slots.